The test helper type that describes a BMP file to encode is called `BmpSpec`, and tests name their local values `spec`. "Spec" reads like a format specification or an expected outcome, not a set of field values for `EncodeBmp` to build a file from. Tests should call it a recipe throughout, so a reader is not misled about what these values are.

This fixture builds its scratch folder by writing bitmap files. For each seed from 1 to 3 it takes `test::ClassicScreen(256, seed)`, sets `biClrImportant` to 256 minus 4 times the seed, and passes that through its `Write` helper, which takes a `const test::BmpSpec&` and calls `test::EncodeBmp`. Nothing here is wrong in behaviour. The name simply calls the value a spec when it is really the ingredients the encoder turns into bytes, and tests such as the bad-file and rejection suites mutate it on purpose to make broken files.

The shared type is being renamed to `BmpRecipe`, so this file has to follow or it stops compiling. I rename the parameter type in `Write`, and the loop variable and parameter go from `spec` to `recipe` to match the other suites. Keeping `spec` as a local name beside a `BmpRecipe` type would bring back the confusion the rename is meant to remove. The `small` variable and the file names stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the rename altered no encoded bytes. Anywhere else that still says `BmpSpec` needs a look.